The tests read bytes of the programmer's 21-byte command header by bare index, such as 20 for the command. Each test has to know the header layout by heart, which makes assertions hard to read and easy to get wrong. The goal is for tests across the suite, including the auto-sequence tests, to refer to header fields by name. Every test should keep checking exactly what it checks today, so that the header layout is documented once and is not repeated throughout the tests.

In the auto-sequence tests, three places read the command byte as buf[20] or headers().back()[20]. Two are hooks that fire on a write of exactly kHeaderSize bytes whose command matches the case: one makes the device go silent and the other schedules a reset. The third is an assertion that the last header sent carries the expected step code. The other test files are moving to named offsets in an hdr namespace, such as hdr::kCommand, hdr::kOptions and hdr::kChipType, and to header methods like RangeStart. This file should follow the same convention so that nothing still depends on the literal 20.

I only swap the index for hdr::kCommand. The comparisons stay as they are, against c.silent_from, c.step and steps[i], which are already op codes, and the kHeaderSize length check does not change. Because hdr::kCommand must equal 20, the tests should behave exactly as before. The risk is a mismatch between the constant and the real layout. If that happened, the hooks would quietly never fire and the tests would fail in confusing ways. So I want to confirm that hdr::kCommand equals 20 and that kHeaderSize equals 21 wherever those constants are defined. No new test is needed: the existing ones already pin the behaviour down, and they should still pass unchanged.